KVN reads kvn.txt from the working folder, and that folder may belong to someone else or be writable by others. Today, whatever compiler path that file names is run on the next Compile without any question. When the settings file is not the user's alone and names a compiler other than KVN's default, Compile should first ask. Yes runs that compiler, No compiles with KVN's own compiler, and Cancel compiles nothing. The message should name the compiler, the file, the reason, and the fallback. It should come at compile time, not at start-up, and only once per answer.

Right now `CompileRequest::cmdCompile_Click` offers to save the document and then builds the `RunRequest` straight from `CompileState::CompilerPath`. `MainForm::Form_Load` applies the stored settings and falls back to the default compiler only when the path is empty. So a path that came from a kvn.txt another user wrote is used as if the user had picked it. Nothing along the way remembers where the path came from or whether the file is trustworthy as the user's own.

I want to keep that origin on the compile state. At load, if settings were actually stored and the path differs from `defaultCompilerPath`, I ask the settings file why it isn't the user's, through `whyNotYours`. If there is a reason, I hold a pending record with the path, the settings file's path, the reason, and the default compiler as fallback. I don't ask at start-up. A dialog there would interrupt every launch, and the user may never compile, or may choose another compiler first. I also don't simply drop the path, because the user may well want it. The question therefore comes in `cmdCompile_Click`, after the save offer so that a cancelled save still compiles nothing.

The question applies only while the pending path still equals `CompilerPath`. If the user has since chosen a compiler, there is nothing left to ask about. Yes clears the record and runs the named compiler. No sets `CompilerPath` to the fallback and clears the record. Cancel returns without touching anything, so the next Compile asks again. A file naming the default compiler, or no compiler at all, never holds anything back.

The compile test should be data-driven. For Yes, the run gets /srv/shared/cc. For No, it gets /usr/bin/kvncc. For Cancel, nothing is loaded. For a compiler chosen since, there is no message at all. Where a question appears, I check the title "Compiler from the settings file", the YesNoCancel buttons, and that the text contains all four parts. Then I queue a Cancel and compile again. Only the Cancel row should produce a second question, which pins down both that an answer sticks and that Cancel doesn't. On the form side, a matching test should check when the pending record is set and that no message appears at start-up.